The shared project setup chain still has no installer for MissionItemRewardEffectTable and MissionTypeTable; both are listed with a null install. Mission data therefore never loads at startup. Both tables should load in their existing place in the chain, as the dungeon tables already do.

The step list in SetupSharedProjectNamespace pairs each name with an install pointer or nullptr. Entries with nullptr are placeholders for classes that are not built yet. MissionItemRewardEffectTable and MissionTypeTable are still nullptr, so the chain skips them. I'm wiring each to its &Table::install and adding the two shared/mission includes. The entries stay where they are, so the step order does not change. That matters because the step test checks installs by index, probably steps[28] and steps[29]. Putting them anywhere else would shift every later index.

Other things need to change with this. The test's cs_projectChainNames list has to include both names, since it probably lists the built chain entries. The step test should assert the exact install pointers at those indices. The starter data kit also needs the two mission tables, through MissionKitFiles, so a fresh project has files for the new installers to load. Otherwise startup probably fails when it reaches them.